Streaming a GPX export to a file still builds each track point as a full element in the tree, escapes its texts, and then renders it. For long logs this costs time that buys nothing, because the point texts are only numbers and dates. The export should be faster and write the same file as today.

Today TGPX appends one trkpt per point under trkseg_. The point before it is finished when the next one comes, and it is flushed through the document's Flush path, which opens the ancestors, renders the child, and escapes the text. The XML document now offers OpenForDirectChildren and DirectChildWritten, so a streamed document can open trkseg and let points be written straight into its output. I add a private direct_ flag to TGPX for that mode. I also add a public PlainTexts flag, so the caller can promise there are no characters that need XML escaping and the escape scan can be skipped. WriteGpx sets it, the same way the KML export does. This keeps the flag the caller's choice, so a non-streamed document, or a caller with arbitrary text, keeps the tree path and escaping as before.

Edge cases to check are a document that is not streamed, which must keep building the tree because OpenForDirectChildren throws otherwise, and an export with zero points. A test should check that the streamed output, with and without PlainTexts, is byte-identical to SaveToString for the same points.